Training progress can only be narrowed to a game and one of its two built-in pay tables. Decisions played on user-named pay tables cannot be told apart from the built-in ones, or from an edited version of the same table. Progress should let a player pick a named table, exactly as it was played, so grades and costly mistakes reflect the pays actually in force. The existing progress tests must keep passing as the filter grows.

The filter that BuildProgress takes is gaining fields for a named table: its pays and its name, next to the existing game and payTable optionals. The costly-kinds test in the progress tests builds each case's ProgressFilter inline with designated initializers such as .game = 0, .payTable = 0. Once the struct has more members, that brace form probably stops fitting well: it either draws missing-initializer warnings or becomes fragile whenever a member is added or reordered. I would rather not have each case spell out the new optional pays and table name when they should simply stay empty.

So each case holds just the two things it varies, an optional game and an optional pay table, and the loop builds a default ProgressFilter and sets those two fields before calling BuildProgress. The defaults then cover the span, the drill setting and the new named-table fields, so these cases keep testing built-in tables only. The expectations stay the same. "all games" leaves both unset. "one pay table" sets game 0 and table 0. "another game" sets game 2 with no table. Named-table filtering itself is better pinned down in the training-record test, where decisions on an edited or deleted named table are written and queried back.